Several test files have constructor initializer lists and brace initializers that run past the project's line-length limit, so they don't match the formatter's output. They should be reformatted to the project style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

Right now the `KTestNoiseAggregate` constructor puts its base `KAgregateNoiseMod(1, 1)` and both member initializers, `first` and `second`, on the same line as the signature. That line is too long for the configured limit. The other test files have the same issue: `KCell`, `KChain`, `KTestAggMissing` and the `chain1` record initializer in the fixture. This is purely a layout problem, so I want exactly the shape the formatter would produce, not a hand-picked one.

For `KTestNoiseAggregate` and `KCell`, moving the colon and the whole initializer list onto a continuation line is enough. Where the list still doesn't fit, as in `KChain` and `KTestAggMissing`, I put each initializer on its own line. The long `chain1` brace list gets wrapped across two lines instead. I keep the initializer order and arguments exactly as they are, because this is purely a layout change. The existing tests should build and pass unchanged, and a formatter check over these files should come out clean.